Two paced-line tests in the eight-module suite each spell out the same waiting sequence by hand. They wait until a request has been written, wait out its bytes' time on the wire at the port's baud rate, send bytes as a module would, and wait until the scanner has taken them in. The copies have already started to drift apart: one also checks whether the write was a repeat and the other does not. I want this waiting done one way for every paced-line test, with no loss of what each test checks, so that new tests can reuse it rather than copy it again.

Right now PacedLineTest only overrides Baud() to 9600. The test ASpoiledReadingBesideAModuleSwitchedOffIsSaidAsItsOwnModulesReading loops over again in {false, true}. Each time round it polls Comm1->WriteState(request) until the write is not pending and repeated equals again. It then waits until steady_clock passes writtenAt plus requestTime, where requestTime is nanoseconds(10'000'000'000LL / BaudRate()) times 8. Last, it snapshots SkippedBytes() + HeldBytes(), sends the spoiled bytes over Link(), and waits until that sum has grown by spoiled.size(). ASpoiledReadingBeginningWithAnOwingModulesAddressIsThatMod does the same for ClockRequestId. The one difference is that its write check tests only !write.pending and ignores repeated.

I will put two protected helpers on the fixture. AwaitRequestSent(form, request, again = false) does the write-state wait and then the wire-time wait. SendAndAwaitScanned(form, bytes) does the send and the scanner-count wait. The bigger option, a single helper that does both steps, does not fit. In the second test the spoiled bytes are built between the two steps, and in the first the two steps sit inside a loop. Keeping them as two pieces matches how the tests actually use them.

The helpers use ASSERT_TRUE, so they return void, and a failed assertion only leaves the helper itself. That is why every call site wraps them in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a test would run on after a timeout and fail later with a less clear message.

The default again = false changes the second test's check a little. Before, it accepted any non-pending write. Now it also needs repeated == false. At that point in the test the request is module 2's first ask, so repeated should probably be false and the stricter check should pass. It is still worth confirming that WriteState reports repeated as false for a first write in that scenario. If it does not, the test would hang until WaitUntil times out.

requestTime moves into the helper unchanged. It still reads BaudRate() from the form's port, so the wait follows whatever Baud() the fixture sets. The write variable now lives inside the helper, and the lambdas capture it by reference within that scope, so nothing outlives its frame.

No production code changes, and nothing outside these two tests needs updating. The tests themselves should check exactly what they checked before. For the first test that means a spoiled reply after each of the two writes, then the line going quiet, then the outcome. For the second it means module 2's spoiled reading handled as before. Running both tests at 9600 baud is enough to show that the helpers keep the timing correct.